Today a scenario run keeps everything it records in memory until the very end: every system-manager event, every cycle row, every display record and every check. Only after the run finishes does the report get printed. A long scenario therefore grows without bound in memory, and the user sees no output until it is over.

The printed report should instead be produced while the run goes on. Events should appear as they happen. The rest of the report should be gathered as the run proceeds, so that nothing proportional to the run's length has to stay in memory.

The finished report must still read exactly as it does now.

The report printer today is a free function, printRunResult. It takes a finished RunResult and walks it in a fixed order. First it prints the events, with a header line that is either CSV or fixed-width columns. Then a blank line, and the cycle table with a header built from scenario.outputs. Next come the display records under "display: item code payload", each life's display state, and the checks. Last are "run incomplete" and, on a fatal stop, the text of every FatalStop or TaskFault event found by scanning result.events a second time. Every one of those sections reads from vectors in RunResult. That is the root of the memory growth: nothing can be printed until the run is done, and nothing can be dropped before then.

The runner side is getting a RunRecorder interface. It has start, event, row, check, displaySent, displayState and finish, called on the runner's thread in run order. There is also a runAndPrint entry point. So the report module needs a recorder that prints. I'll make ReportWriter implement those calls.

The ordering constraint decides the shape. Events come first in the output, so they can go straight to the output stream as they arrive. Rows, display records and checks arrive interleaved with events, but they must appear after all of them. They have to be held somewhere until finish.

Holding them in vectors would just move the problem. So each of the three gets a small spool: a stream that counts its lines and at the end is rewound and copied to the output. By default the spool is an in-memory stringstream. When start hands over a WorkFolder, it switches to an fstream opened on a scratch file (read/write, truncated, binary). If that file cannot be opened, it throws ScenarioError. copyTo only flushes, seeks and copies when the line count is above zero. Copying an empty rdbuf would set failbit on the output, so the guard matters.

Display states stay in a vector, since there is one per life. The fatal-stop texts are collected as events pass, so the second scan of events goes away. The table header still has to be printed at finish: the blank line after the events can only come once the events are over.

printRunResult keeps its signature and becomes a thin driver. It builds a ReportWriter without calling start, so the spools stay in memory. It calls begin, feeds every recorded item through the same methods, then calls finish. One formatting path then serves both routes, which is the best guarantee the outputs match.

One edge case concerns the display-state loop. It numbers lives from the index, including empty dumps that print nothing. The recorder must therefore get one displayState call per life, even when a dump is empty; that needs a check on the runner side. The failure and fatalStop fields still come from the summary passed to finish.

Tests should pin down byte-for-byte equality in both modes. The output of printRunResult on a recorded result should equal runAndPrint on the same scenario, with CSV on and off. They should also cover a run with no checks and no display records, so that empty sections and their headings are left out. The fatal-stop listing should show exactly the FatalStop and TaskFault texts, in order. An unwritable scratch path should surface as a ScenarioError.